The server's session id on the control channel is a public field, so any caller can overwrite or clear it without going through the channel. We want it readable by everyone but settable only through one deliberate operation on the channel. Then the rules about which server session is in use stay in a single place.

Today ControlChannel exposes remote_session_id as a plain optional member. Many places write it directly: the session engine on the server's hard reset, the handshake tool, the fuzzer, the tests, and this scripted test server on restart and on the client's reset. Readers dereference it the same way when deriving the key block. Because the field is public, nothing stops a stray assignment from changing which server session the replay check and the foreign-packet filter treat as in use.

I want the member private as remote_session_id_, read through an accessor, and set through one method, accept_server_session. reset_control_channel and check_server_replay work on the private member directly. In ScriptedServer::restart I carry the id over only if the old channel had one, because the setter takes a plain id, not an optional. Every call site in the engine, tools, fuzzer and tests moves to the new calls. Tests should still show that once a server session is accepted, packets from other sessions are dropped as unknown.